Moves of the reading position (a loop return, Rewind) are meant to stop at every call's processor limit, at the music's share and at Interrupt. They do not when libvorbisfile's exact seek runs. A file can give the pages after the loop start positions that keep restarting at 0, and the seek then decodes every packet of the link between two reads of the source, past every check. Whatever the page positions say, no stretch of decoding between two looks at those limits should take in more than a packet or two. Loop returns should still land exactly on the loop start.

The decoder's header comment says the exact seek cannot run far. It covers links whose positions begin at 0, and the first link. The claim is that decoding past the page the bisection lands on stops at the next page that has a position, because plat::OggLinkLayout refuses a page claiming a position no packet carries (the `packetEnds` check in `Position`). That argument breaks down. A page can carry a position that really is carried and is simply behind the target. If every page after the loop start claims 0, each of them is "a page with a position", yet none reaches the target. libvorbisfile keeps decoding through all of them inside one call, and no source read happens in between, so the limits are never looked at.

The real bound has to come from the decoder, not from page positions. I want a move to seek only to a page; libvorbisfile skips the packets it passes there without decoding them. The decoder then decodes and drops frames itself, one read at a time. Each read returns with the first packet that gives frames, so the limits are checked between reads. That rests on packets giving frames. A packet gives none after an end-of-stream page inside a link, and such a page can make that go on and on. So OggLinkLayout should refuse that one page, and the `packetEnds` rule becomes unnecessary. `Page` loses that argument, and `VorbisPage` tracks where the Vorbis stream ended. That mark is reset when the same serial begins again in the link. The other long single call is libvorbis parsing and freeing comments, so the setup gate should bound the comment count across comment headers against `kMaxVorbisComments`. The header comment and the `Reads()` doc ("a packet or two") need rewording to match.

To test this without timing, I'll add `LastDecodedPacket()`: the Ogg packet number of the last packet the current link decoded, or -1 when it has decoded none since its last seek. A clock that never moves can read it on every `Microseconds()` call. Every look at a call's limits reads that clock, so the largest jump between readings is the stretch I care about. Packet numbers climb by one per packet and restart from 0 at a seek, so the clock counts `now - last` when the number rose and `now + 1` when it fell back.

The test file has to be built by hand. It encodes a sweep followed by silence and splits it into packets. It picks a long-block loud packet over 255 bytes and a quiet long block, checked with `vorbis_packet_blocksize` after feeding the three headers. If the encoder gives nothing usable, the builder returns empty and the test fails its assert. Then the pages: headers; four quiet packets; a page at 100 frames before the loop start; the loud packet split across a page claiming 2^40 with no packet ending on it and a continued page claiming 0; two pages of 255 quiet packets at 0; and the window's end met on the page before the last, because libvorbisfile takes no position from a stream's last page. Checksums and lacing have to be right for every page, including the 255-byte split.

The test should pin several things. The pull of the first pass plus two loop passes plus a little more returns its full length. The decoder is not finished and nothing is logged. `clock.Most()` is at most 2. Each return lands on the loop start, so the loud packet comes at once after dropping its first 100 frames, with quiet in the 20,000 frames before. The loud packet also plays on the first pass.

One edge case to keep in mind: the bisection stops at the page 100 frames before the loop start, not at the 2^40 page after it, so the landing depends on the decoder dropping frames forward from that page rather than trusting those positions. The sample checks at each pass boundary are what confirm that.